When two Corvane windows are started at nearly the same moment, for example by clicking two links quickly, both can find no running Corvane and both end up starting. Then there are two windows, and later links may reach only one of them. Exactly one start should become the running instance. Every other start should hand its request to that instance, or report clearly that the instance does not answer.

Today main first asks the static `SingleInstance::handOver` whether a running Corvane will take the request. Only on `noInstance` does it build a `SingleInstance` on the same socket path and call `listen()`, printing a warning if that fails. The check and the listen are two separate steps with a gap between them. Two starts in that gap both see `noInstance` and both go on to listen. One of them wins the socket, the other fails or takes over, and the user gets two windows.

I want one call on the instance object that decides the whole question: hand over, give up because the instance does not answer, become the instance, or run alone because listening failed. Putting the logic behind a single `claim` lets it hold a lock while it looks and listens, and wait briefly and look again while another start is still coming up. The exits in main stay the same: 0 when handed over, 1 with a message on no answer, and the same stderr warning when this window will not receive later links.

A test should start two claims at once on one socket path and require exactly one of them to become the instance while the other hands over.